In the evaluation summary wizard, the first teaching-type entry, "Todas las enseñanzas" (a type with id 0 standing for all of the teacher's types), cannot produce a report. It has no evaluation of its own to pick, so the report buttons stay disabled even when a publication is already connected from an earlier choice such as ESO. The teacher should be able to pick it after connecting a publication and print the main summary layout covering every evaluation of that publication, with no error messages.

Today `InformePosible` in frmQIResumenEvaluacion first reads the evaluation chosen in `cboResumen_3`. It returns false unless an evaluation is chosen, a type is chosen in `cboResumen_0`, and `m_mapa` contains that evaluation. Only then does it require the open publication's `dataSource()` to equal the mapped file. A type of 0 or less has no course or evaluation, so `cboResumen_3` stays empty and the check always fails. That is why the buttons never enable for "all types".

I mean to reorder the check. Read the type first and bail out if none is chosen. If the type is 0 or less, the report depends only on whether `conPublicacion()` is open, because the summary is built from whatever publication is already connected. Otherwise the existing evaluation and file match applies unchanged. I am not trying to pick or open a publication for the zero type, because it has no file of its own. Reusing the existing connection matches how the summary is built. I will update the comment on `m_informePosible` to say it means "the choice has a publication open to build from".

Edge cases: if nothing is connected yet, choosing the zero type must leave the buttons disabled. Switching from ESO back to the zero type must keep the connection and empty `cboResumen_3`. For tests I need a fixture that inserts type 0 listed first, with a course and a section in the first evaluation. A widget test should check the button states before and after connecting. A PDF test should check that only the main layout prints, covering 1ª, 2ª, Final and Extraordinaria, with no "Áreas suspensas" matrix and no messages.